Short function bodies in this file sit on the same line as their signatures, while other code puts bodies on their own lines. I want the file to follow one consistent layout so it matches the project's formatting and future changes give clean, reviewable diffs.

In this file, `os_error`, `last_os_error` and `display_path` each have their whole body on the signature line, while functions like `read_whole_file` open a brace and indent the body below it. That mix probably comes from the formatter allowing short functions on one line. Files being edited alongside this one (storage, runtime, glob) are getting the same treatment: braces broken out, and calls rewrapped to the wider line width. So I am bringing this file into line rather than leaving it as the odd one out.

The edit is layout only. The three functions keep their signatures, and their bodies become the same single return statements as before. The error-code message text, the use of `errno`, and `lossy_utf8` over `path.native()` do not change, and there are no new edge cases. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences. I still need to confirm that the formatter settings the other files follow are what produce this layout.